When saving the parameter table to a file, or opening one, a failure is silent. Save gives no feedback at all, and a failed open just leaves the dialog unchanged. The user should get an error box saying what went wrong, so a lost save or an unread file is never mistaken for success.

Today CParameterDlg::OnFileSave calls WriteParameterTableFile and ignores its result. OnFileOpen checks the result of ReadParameterTableFile but only returns early. In both cases the user sees nothing. Other pages are getting the same treatment: the logger CSV save now reports failures through an error string from a write helper, and the measurement page's save reports them too. I want the parameter dialog to match. Both helpers will take an optional CString pointer that they fill with a readable reason, and the dialog shows that reason with AfxMessageBox using MB_ICONERROR. I'm choosing this over having the helpers pop the box themselves, so they stay free of UI.

The helpers' signatures and their implementations have to change alongside this, and any other callers of them probably need a look. On open, the rows should be copied back into m_Read only on success, which the existing early return already ensures. A test should check three things: a write to an unwritable path yields false and a non-empty error, a malformed or missing file on read yields false with a message, and a successful read still updates the rows.